RC5 and RC6 each carry their own copy of the same key-expansion routine. Both copies turn the key into little-endian words, fill the table from the P/Q constants, run the mixing loop and wipe the scratch words. They differ only in the length of the table they fill. Keeping two copies in step is error-prone: a fix or hardening change made to one can silently miss the other. I want one shared key schedule that both ciphers use, with their current outputs and test vectors unchanged.

Today TVC_rc5::ScheduleKey and TVC_rc6::ScheduleKey hold the same body. Each computes n = sizeBits / 8 and c = max(1, (n + 3) / 4), then packs the key bytes into a zeroed l[64]. It seeds S from t::P32[0], stepping by t::Q32[0], and runs 3 * max(kTable, c) mixing steps. Last it calls SecureZero on l and clears a and b. The only thing that varies is kTable, which each takes from decltype(S)::size() of its own KeyTable. So the natural seam is a free function in the RC5 unit. It takes a raw pointer to the table and a word count, and it keeps the body exactly as it is, with kTable replaced by the words parameter.

I could template the helper on the KeyTable type. A plain pointer plus a count is simpler to declare in the RC5 header, though, and RC6 can just include that header. Each ScheduleKey then passes S.v and its own size. I should probably check that KeyTable exposes v publicly. RC6 no longer needs algorithm, the rc5_rc6 tables header or the t alias, so those go from its file. The declaration goes in the RC5 header after the class.

The edge cases stay as they are. An empty key still gives c = 1. l stays 64 words, so the existing bound on key length carries over, and the wiping stays in one place. A test should confirm that both RC5 and RC6 still reproduce their known-answer vectors. It should cover an empty key and a long key, so that the words and c ordering in the step count is exercised for each table size.